Looking a device up by its address gives the wrong answer when two devices hold the same address, or when a device's record names an address other than the one it answers from. The connect stops at the first reply and only hears the one device that ARP picked. Devices are also listed at the address their record claims. We want a look-up by address to hear every device that answers there, list each device at the address it actually answers from, and treat a reply from any other source as no answer. Only then can a shared address be reported rather than one device quietly standing in for it.

Today SearchExchangeOf keeps a `pending` list of the addresses asked and ends a unicast search as soon as every one of them has answered. ConnectDevice therefore returns after the first good reply, which is 30 ms in the old test. A reply is matched by the address its record names. A device whose record names another address is stored at that other address, and the search runs on to its deadline. So the record, not the packet, decides where a device lives. And because a unicast to an address reaches only the one device ARP resolved, a second device holding the same address is never heard at all.

The root problem is that ending early assumes one device per address. No single reply can tell us that nobody else is there. I'd rather drop the early exit entirely. A look-up by address runs its whole connect window, resending at 0, 2000 and 4000 ms, and stores everything that answers. The alternative of ending once each asked address has produced a reply keeps the blind spot. Tightening the match on record address keeps trusting a field the device fills in. Instead I'll take the source address of the datagram as the device's address and keep the record's address separately as `recordAddress`. A reply whose source is not an address we asked counts as no answer, whatever its record says.

Hearing both holders of one address needs a broadcast, since a broadcast reaches both where a unicast reaches one. So when an asked address lies on a directly attached LAN, I'll also send the same request as a broadcast there. That means one copy per LAN however many addresses fall in it, sent from that interface's address and carrying the broadcast flag. It uses the same nonce, so replies validate against the one exchange. The interface list has to be injectable, so the client gets an interface-lister callback next to the socket factory, falling back to the real listing when none is given. Addresses beyond a router stay unicast-only. There two holders can only be told apart if both happen to answer, and I'll say so in a comment. More replies may arrive per round, so the receive queue probably needs sizing for the extra broadcasts.

Edge cases: an address repeated in the list is still asked once. An address on no attached LAN, like 172.16.0.1 next to eth0's 10.0.0.0/24, triggers no broadcast. A device that answers the broadcast from an address nobody asked, such as .50, must not be stored. A device asked at its record's address but living elsewhere finds nothing there, and is found at its real address.

The fixture changes with it. The fake socket's Deliver needs a source address, so every existing reply now passes the record's address, or a deliberately different one. Timing expectations move from 30 ms and 2010 ms to 5000 ms. The stop test's follow-up connect now sends three times rather than once.

Tests should pin down several things. Two devices sharing 10.0.0.7 are both stored at that address, not found by broadcast, with sends at 0, 2000 and 4000. A reply from .99 naming .7 leaves the table empty. A device at .12 whose record says .99 is listed at .12, keeps recordAddress .99, and is reachable only at .12. ConnectDevices sends every address in every round. With eth0 and eth1 present, each round sends two unicasts plus one broadcast on interface 2, from 10.0.0.1, with first byte 0x80 against 0 for unicast and a matching nonce, nine sends in all. Only "Picked" and "Hidden" are stored.